The album list page is tied to the two concrete main windows. It takes a plain window pointer, guesses which window class it belongs to from the style flag, and then calls straight into that window's loan controls, picture frame, album count, save and search code. Neither main window can change its inner workings without editing the page, and the page cannot be tested without a full main window. The page should reach its window only through a small, clear set of requests, with every album command, shortcut and selection behaving as it does today in both styles.

Today CQuilloryDlgList takes a ui::Window* and, depending on graphique, casts it to CQuilloryDlg or CQuilloryDlgtypeGraph. It keeps whichever cast succeeds in m_pDlg or m_pGraph and tests those pointers everywhere. In the list style it calls SetModified, GetTab().ShowPage(), ShowAlbumCount, SaveCollection, OnRecherche and OnEnregistrer. ShowSelection goes further: it toggles the window's image state, loan controls, picture frame and placeholder, and fills the comment static itself. In the graphic style it calls OnSelectSerie, OnSupprimerSerie and OnEnregistrer on the graph window. The page knows far too much about both windows, and that knowledge is why it has to include both of their headers.

I want the page to depend on a small owner interface that both main windows implement. It needs the owner's window, for the parent, the entry dialog and the series popup menu. It needs IsClosing and IsResizing, one notification that the page's albums changed (with a flag for "write now"), and one that the selection changed, passing the page and the hit row. The style flag, not a failed cast, then decides which branch runs, so the `!m_pDlg` and `m_pGraph` tests become tests of m_bGraphique wherever a branch still depends on the style. Keyboard shortcuts that used to call window methods directly become SendCommand calls with the command ids the menus already use: ID_GESTION_ENREGISTRER, ID_GESTION_NOUVELLESERIE, ID_SERIE_SUPPRIMER and IDC_BUTTON_RECHERCHE. That way the windows' existing command routing does the work. I still need to check that each window actually handles those ids, because the old code called OnSupprimerSerie, OnEnregistrer and OnRecherche directly. I could have given the interface one method per old call, but that would just move the coupling. The album-changed notification with a save flag covers Modifier, Ajouter suite, Supprimer and double-click.

The collapsed notifications need care. Ajouter suite and Supprimer used to call ShowPage, ShowAlbumCount and SetModified. Modifier only called SetModified and ShowPage, and double-click called SaveCollection and ShowPage. The owner's handler therefore has to refresh the page, the count and the modified state, or save when asked. An extra count refresh after a modification is harmless.

The whole body of ShowSelection, including the comment static and the placeholder logic, moves into the list-style owner. The owner needs the page to find the selected album and its comment control, so I need to confirm the page exposes what it needs. The Ctrl reset is subtle. The old code cleared m_bCtrl only in the list style, after a real hit on a row that is still selected. I compute that condition before calling the owner, in case the owner's handling changes the list, and clear m_bCtrl afterwards. ShowAlbums still resets the selection display with ShowSelection(-1) in the list style only. OnItemChangedList still ignores deselections in the graphic style and everything while the owner is closing or resizing.

Elsewhere, the tab control's Init and its stored owner change to the interface type. Pages are created with the owner and parented to its window. Both main windows must implement the interface. The constants that MainWindowCommands took from CQuilloryDlg and CQuilloryApp are probably moving too, so that code no longer needs those headers.

A test can use a fake owner that records its calls. In the list style, Modifier and Ajouter suite should report a change without saving, and double-click should report one with saving. In the graphic style all four album commands must do nothing. Return and Ctrl+S in the list style, and Delete, Ctrl+S and Ctrl+A in the graphic style, must send the right command ids to the owner's window. Item changes must be ignored while the owner is closing or resizing. A graphic-style deselection must not reach OnPageSelection, and m_bCtrl must be cleared only for a real album-row selection in the list style.